In the seat-conditions dialog, the add button for a pair of students to keep apart stays available even when the two students chosen cannot be added. That happens when it is the same student twice or a pair already listed, and nothing tells the teacher why. The button should be offered only for a pair that can be added, and the dialog should say plainly beside the two lists why not when it can't.

Today the dialog holds two combo boxes, first and second, and addPair. It keeps no pointer to the add button and has no place to show a message. So whatever is selected, the teacher can press 追加 and, probably, nothing visible happens for a duplicate or a self-pair. I want one private function, whyNotPair, that returns the reason as text, empty when the pair fits. showWhetherPairFits then uses that one answer both to enable the button and to set a label. Because both follow the same source they cannot disagree. That is better than greying the button alone, which leaves the teacher guessing, and better than a message box after the click.

The dialog needs new members add and pairReason, plus forward declarations for QPushButton and QLabel. showWhetherPairFits must run whenever either combo changes and after a pair is added or removed, since the list changes what is a duplicate. A duplicate must match in either order. The objects need the names AddPair and PairReason. The test should pin down three things: the label is empty at the start with two distinct students, it reads この二人はもう離す組に入っています for a repeated pair in either order, and it reads 同じ生徒どうしは組にできません。もう一人を選んでください for the same student chosen twice.